The platform layer's names do not follow the project's naming rule that types start with T and parameters with A. Examples are ErroBanco, ErroTabelaReservada, BancoDeDados, the nested Impl, and parameters like sql. The headers should follow the rule so readers and callers see one consistent convention.

This header declares TReservaDeTabela, which already follows the convention. Some pieces still do not. Its constructor comment names the errors ErroTabelaReservada and ErroBanco. Executar takes a parameter called sql, and the pimpl struct is called Impl. The error classes are being renamed TErroTabelaReservada and TErroBanco, and BancoDeDados becomes TBancoDeDados with TImpl. So this file has to follow, or its comments will name types that no longer exist. I will rename the comment references, the Executar parameter to ASql, and Impl to TImpl. I will keep d as the member name, the same as the sibling class does.

Behaviour does not change. The implementation file still needs a look: its struct definition must become TReservaDeTabela::TImpl, and every throw or catch of the old error names must be updated there and in any callers. Nothing new needs a test. The existing tests should still compile and pass, and any test that catches the errors by their old names has to be renamed too.